Printing failures come back as finished Spanish sentences built inside the print code. The same goes for the grade-file code. The message text, its tone and its advice are therefore scattered through the system layers. The screens cannot tell one failure from another except by parsing words, and tests cannot check which failure happened. Printing should report its failures as plain data instead: what was being done, why it failed, which printer or server was involved, and the print system's own status text and code. The screens then word every failure consistently in one place.

Right now printOnDefaultPrinter builds its Error from an ErrorCode plus a long Spanish message. notAnswering formats the timeout with QLocale, using AnswerWithinMs / 1000.0. The missing-server and missing-default cases each carry their own paragraph. A local lambda, failed, wraps "No se pudo imprimir la hoja en la impresora %1: %2" around whatever refusal() returns. refusal() switches on ipp_status_t and hands back a half-sentence with lastCupsError() spliced in. The trouble is that wording, advice and classification are all mixed together. Only NoPrinter and PrintFailed survive as codes, so a caller cannot tell "not accepting jobs" from "permission denied" without reading text.

The shared Error struct is becoming data only: an Action, a Cause, a subject, a place, a detail, a systemCode and a record, all defaulted so designated initializers can name just what applies. For printing, every failure uses Action::Print. The no-connection case maps to Cause::NoPrintServer with the server name as subject. A timeout maps to PrintServerSilent, also with the server name. A missing destination maps to NoDefaultPrinter with no subject. An empty PDF maps to PageNotDrawn with the printer name. I could have kept the string-building here and only added a cause field alongside it. I'm not doing that, because the text would still be duplicated with whatever the screens say, and the point is for one place to own the Spanish.

refusal() becomes a function that takes the printer name and the status and returns an Error directly. NOT_ACCEPTING_JOBS becomes PrinterNotAccepting and NOT_FOUND becomes PrinterGone. FORBIDDEN, NOT_AUTHORIZED and NOT_AUTHENTICATED all become PermissionDenied, which is the same Cause the file layer uses for a system refusal. Everything else becomes JobRefused. lastCupsError() moves into detail, because the server's own words still help, and int(status) goes into systemCode. Because the refusal carries the printer name itself, the failed lambda is no longer needed. In the path after cupsFinishDocument, I need to build the refusal before calling cupsCancelJob2. Cancelling can overwrite cupsLastError(), and that is the reason the old code captured `why` first. The new code keeps that ordering.

The timeout constant is a subtle point. Once the message leaves this file, the screens need the number of seconds for the "no contestó en N segundos" wording. So AnswerWithinMs cannot stay in the anonymous namespace. I'm renaming it PrintServerAnswerWithinMs and expect it to live in a header the screen code can reach. httpConnect2 and restartClock then use that shared value. The QLocale include goes away with the formatting. I still need to confirm where that constant ends up being declared.

Other code has to follow. Wherever Error::message and ErrorCode were read, presumably a message box in the main window, the text must now be composed from action and cause, including the print causes and the CUPS detail. The grade-file code is moving the same way, to Step and filesystem::SystemFailure. Its tests already compare Action and Cause instead of message text, and succeeded() now logs the enum values as numbers. Any place that formatted printing errors probably needs a look as well.

Tests should pin down the mapping rather than any wording. A status of IPP_STATUS_ERROR_NOT_ACCEPTING_JOBS should give PrinterNotAccepting, NOT_FOUND should give PrinterGone, the three permission statuses should give PermissionDenied, and anything else should give JobRefused. In every case systemCode should equal the status and subject should be the printer name. Driving a real CUPS server is awkward, so the practical coverage is probably the screen-side wording: one test per Cause, checking that each yields a distinct Spanish message and that PrintServerSilent mentions the timeout in seconds.